Moving along a row of the runs comparison table makes a screen reader say the column's name twice, or read values with no name and unit at all. The transcript table already names each value by its column just once. The comparison should read the same way, so both tables sound alike.

Today TranscriptModel keeps a bareCell_ pair, which TranscriptView sets in currentChanged. When focus moves sideways within a row, that cell's accessible text is its value alone, because the reader speaks the column header first. Every other cell gets the header name plus the value. The view also sends NameChanged for the previous and current cells, and it works out child numbers with a private AccessibleChild member. RunComparisonView has none of this. Rather than copy the pair, the sideways test and the event loop into it, I'll pull them out into a shared CellReading helper. It offers Follow, IsBare and Forget, plus free AccessibleChild and TellNamesChanged functions that take the view. The transcript model then exposes Reading() in place of SetBareCell.

The comparison model answers AccessibleTextRole through a spoken-cell function, and its headers through a spoken column name with the unit. The transcript view calls Forget on reset, and the comparison model calls it on Refresh, so that a stale bare cell doesn't survive. Tests should check three things. Moving sideways gives the bare value. Moving down, or to the first cell with no previous one, gives the named value. After a reset, every cell is named again.